Every conjugation model is called once for each cell of a verb's grid, with the tense, mode and person, and hands back a finished string. Each call redoes work that depends only on the verb, such as the stem and the choice of ending table. Per-request exceptions are also buried inside single models: pouvoir has its own special case so that it has no impératif passé. Models should describe a verb once, as stems plus an ending table, and the grid should be built from that. Every form must stay exactly as it is today, including pouvoir's missing impératif.

Every model in this group is declared through FLORIMOT_MODELE, so today each one takes the verb plus CodeTemps, DecalageMode and Personne. It forwards all four to AppliqueTroisieme with a stem length and a TTerminaisons table. The choice of model already depends on the verb alone, since ChoisitModele and the group dispatchers run once per grid. The model itself still runs once per cell, though. Its stem cut and its table choice, such as verbe.Est("mouvoir") or verbe.TerminePar("prévaloir"), are repeated for every person and tense even though they never change.

The root of this is the signature. A model answers a single request instead of describing the verb. The fix I want is for FLORIMOT_MODELE to declare a function from the verb alone to a plan: stems plus a table. A shared template then turns that plan into bare forms for any request. In this file each body shrinks to Troisieme(verbe, n, table), which keeps the same stem length and table it passes today. The other groups get the same treatment. The second group and the irregulars like aller, gésir and ouïr build their plan from explicit stems with Plan. The unknown third-group fallback becomes a plan whose whole table is filled with Absent, so that it has no forms at all.

Pouvoir is the one model that looks at the request. It rewrites CodeTemps to 0 under ModeImperatif, so the impératif passé reads the présent's words. Its table also spells the impératif slots as "as d'impératif", which is probably completed by the stem letter into the no-impératif text. A plan cannot branch on the request, so that branch has to leave the model. I would rather make the shared template handle it: when the présent impératif is a marker, the passé gets the same marker. That is the one spot that knows compound tenses, and any other defective verb benefits too. For that to work, the impératif slots must hold the marker itself rather than text glued onto a stem. I will put a shared marker constant in those three slots and move the comment above the model.

I considered keeping the per-request signature and just caching the chosen function. That still leaves each model recomputing its stem and keeps the pouvoir special case inside the model, so it solves only half the problem. The plan approach also lets the line assembly in conjugaison change shape. It can take a bare form split into marker, verb, participle and agreement, write the marker alone when there is one, and write nothing for a word that is not a verb. The old free functions Avoir, Etre and PasUnVerbe, along with the per-call dispatchers ConjuguePremierGroupe and ConjugueTroisiemeGroupe, become unused and should go. The auxiliaries and non-verbs still need a home in whatever now builds the forms, and that needs a look.

For edge cases, the template must not try to compose a passé out of a marker, and it must not apply a stem to the marker slot. Pourvoir shares TermChoir with choir, and prévoir and prévaloir pick their tables by suffix. Those choices now happen once per verb, which is fine because they depend only on the letters. Mourir keeps its own "m" stems through Plan, and its être auxiliary is decided by the template, as its comment already says.

Tests should compare full grids before and after for a spread of verbs: recevoir, pourvoir, savoir, devoir, pouvoir, mouvoir and émouvoir, valoir and prévaloir, vouloir, asseoir, surseoir, choir, voir and prévoir. They should also assert that pouvoir's impératif présent and passé both print only the marker, and that an unknown -oir word yields Absent everywhere.